The udev device source hands device arrivals and departures to whatever main loop happens to be "current", found through a global. That makes the code hard to test and ties it to one implicit loop. The source should deliver changes to a loop the caller gives it. Changes still in flight when the source is destroyed must not reach a handler that is gone.

Right now the watch() thread collects arrived and left devices. It posts them with postToCurrentMainLoop, passing a weak_ptr copied from a shared_ptr<bool> alive_ member. The posted closure checks that the weak_ptr has not expired before it calls handler. The loop is found implicitly, so a test cannot give the source its own loop. I want the constructor to take a MainLoop& and keep the loop's handle. Posting then goes through that handle instead of the global. The same rework is happening in VirtualDeviceFolder, DBusUserNotificationCenter and SystemSleepWatcher, and I'll follow the same pattern here.

I am replacing the shared_ptr<bool> with a LifeToken. The closure carries life_.watch() and checks alive(). In the destructor I call life_.end() first, before notifying stop_ and joining the thread. That way any change already posted, which the loop may run after the source is gone, does nothing. The header needs the new includes, the LoopHandle and LifeToken members, and the two-argument constructor. Every place that constructs the source has to pass a loop, and those callers still need a look. A test should pin down two things. Posted changes reach the handler through the given loop. A change still queued when the source is destroyed is dropped.